The browser form and its embedded browser window depend on a concrete application type from the browser layer. From it they need only a handful of things: whether the engine's global context is initialised, its entry points, and a way to flag a modal menu loop. The GUI widgets should depend only on that narrow view of a running engine, owned by the start-up side. That decoupling lets them be built and tested without the full application object.

Today TfrmSimpleBrowser takes an EngineApplication pointer, keeps it as application_, and passes it to TChromiumWindow. The form uses it only in WMEnterMenuLoop and WMExitMenuLoop. When popup_menu_flag is zero and the pointer is non-null, these call SetOsmodalLoop(true) or SetOsmodalLoop(false). The window's CreateBrowser uses it for GlobalContextInitialized and EntryPoints. That is the whole surface the GUI needs, but the dependency points at the concrete application. This ties the widgets to the whole start-up machinery.

I'm giving these widgets a RunningEngine interface from the start-up area instead. TCefApplication becomes final and implements it, overriding GlobalContextInitialized, EntryPoints, SetOsmodalLoop and a virtual destructor. I'm not writing a separate adapter. The application already has exactly these methods, so inheriting costs nothing and keeps one object. The start-up headers move from app/ to startup/, so includes need updating. Wherever the form is constructed, the caller now hands in the application as a RunningEngine pointer, and that call site still needs a look.

The null case must stay. A null engine means the menu-loop handlers do nothing and CreateBrowser refuses. The TChromiumWindow comment still says so. The member gets the new name engine_ in both classes. A test can now supply a fake RunningEngine. It should check three things: SetOsmodalLoop is called with true on entering and false on exiting, and only for a zero popup flag. CreateBrowser returns false while GlobalContextInitialized is false. Constructing with nullptr is harmless.